Several of our benchmark and soak tools each carry their own copy of the same helpers: microsecond conversion from counter ticks, the quantile calculation, the 2 ms "bare loop" that measures the machine's own wake-up lateness, the pipe read/write and length-prefixed text helpers, and the controller child's "open the line and say where it is" handshake. The copies have already started to drift. The quantile helper takes its vector by value in one tool and by reference in another, and the bare loops keep different data. I want one shared copy that every tool uses, with each tool behaving exactly as it does today.

Right now this tool defines its own `usBetween` and `quantile`, a `BareLoop` class, four pipe helpers (`writeAll`, `readAll`, `writeText`, `readText`), and an inline open-and-announce sequence in `controllerProcess`. `BareLoop` sleeps to absolute 2 ms deadlines on the precise timer and records the time, lateness and thread CPU time of each wake-up. That handshake opens the `EmulatedController`. If the open fails or the line has no USB identity, it writes an empty string and then the reason, and exits. Otherwise it writes the port name and the `REZ_COM_DIR` and `REZ_SYSFS_ROOT` environment values. At least two other tools repeat much of this nearly word for word, and the copies already differ.

The problem is duplication, and it has started to cost us. This file's `quantile` takes the vector by value, so the caller's data stays unsorted. Another tool's `quantile` takes it by reference and sorts the caller's vector. This tool's `BareLoop` records per-wake CPU time and exposes `collect`. The other tool's version has `between` and `describe` and no CPU samples. Any fix to the timer fallback or the catch-up rule after a stall would have to be made in every copy.

I will move these into one shared bench support header, pull the names in with using-declarations, and call a single shared handshake routine from each controller child. A lighter option would keep the small helpers local and share only `BareLoop`. That leaves the pipe framing, including the 4096-byte cap in `readText`, duplicated across processes that must agree on it, so I am sharing all of it. The shared `BareLoop` probably has to be a superset: it must record CPU time for this tool's `collect` and still serve the other tool's `between`/`describe` reporting. That needs a careful look so neither caller loses anything. For `quantile` I lean toward the by-value form, because it cannot surprise a caller. I still need to check that nothing in the by-reference tool relies on its vector coming back sorted.

Platform edges matter here. The pipe helpers use `::read` and `::write`, so in this file I bring them in only under `!defined(_WIN32)`, matching how the controller-process code is used. The soak tool already includes `unistd.h` and is POSIX-only, so it can take them without the guard. The shared header itself needs the same guard around those helpers. `kPerUs` stays local because `waitFor` still uses it. The shared `usBetween` must compute the same tick-to-microsecond ratio from `counterFrequency()`.

The shared handshake must keep the exact byte sequence the parent reads: an empty string and then the reason on failure, followed by `_exit(0)`; otherwise the port name and the two environment values, in that order. The parent's `readText` calls depend on that order. It also has to keep the `open ? "the line has no USB identity here" : why` choice of message. I also need to make sure the build adds the new source, if there is one, to every bench target, and that now-unused includes are looked at.

A test should pin down several things. `quantile` returns 0 on an empty vector and picks index `min(size-1, q*size)`. `writeText` followed by `readText` round-trips, and `readText` refuses a length over 4096. The handshake emits the three-string success form or the two-string failure form. A short `BareLoop` run should give lateness, CPU-time and wall-time figures through `collect`, with wake-ups confined to the requested counter window. Then each tool's output should match what it printed before.